The helper that builds a rotation from three orthonormal axes (right, up, forward) lives as a free function, `FromAxes`, in the path/animation code. Scene code such as camera aiming and sun placement has to reach into that module to orient things. Make this conversion part of the quaternion type itself, so any code that builds an orientation from a basis can use it as `Quaternion::FromRows`. The results must stay exactly the same.

Today `FromAxes` sits next to `Heading` and the loop-timing code. It lays the three vectors out as the rows of a 3×3 matrix. It then picks the standard branch for the rotation-matrix-to-quaternion formula. If the trace is positive, it solves from w. Otherwise it solves from whichever diagonal entry is largest: x when r[0][0] beats both others, y when r[1][1] beats r[2][2], else z. It normalizes the result at the end. The math is sound, but the home is wrong. `LookingAt` and the sun setup in `BuildValley` call it only to orient a node, which ties scene construction to the path header.

I'm moving the body into the quaternion implementation unchanged, as a static `Quaternion::FromRows` next to `FromAxisAngle` and `Hamilton`. The name says what the arguments are: the rows of the rotation matrix, the images of the local x, y and z axes. In the header I'll state that they must be orthonormal, because nothing checks that. I'll also add a short comment that the branch choice keeps the divisor `s` well away from zero. I'm not adding a wrapper under the old name. The free declaration goes away, and every call site (`Heading`, `LookingAt`, the sun) switches to the new name. I still need to search the project for any other callers of `FromAxes`.

Because the arithmetic is identical, existing tests that go through `Heading` or placed cameras should keep passing. A direct test should still pin down the basics. Identity axes should give the identity. Each of the four branches should round-trip: a 180° turn about x, about y and about z reaches the three non-trace branches, and rotating the unit axes by the result should give back the input rows.